Loading a large network is slow: every time a section is added, looking up its end nodes by name scans through all the nodes. Name lookup should be fast, and the result should stay the same: the first snapshot node whose name, cut to 10 characters, matches.

Right now FindNode cuts the wanted name and calls FirstThat, which walks the snapshot comparing CutName of each node's name. Adding the sections of a network looks up two node names per branch, so the total work grows with branches times nodes. I'll keep a hash map from cut name to node and rebuild it in an override of Update, after the base TPavlentCollection<TNode>::Update. That is the point where the snapshot changes, so the map matches exactly what FirstThat used to search. I use emplace so the first node with a given cut name wins, which is what FirstThat returned before.

Nodes added with AddNode go into the live list and stay invisible until the next Update, as they were. I still need to check that every path that refreshes the snapshot reaches the new Update and not the base one directly. The header also needs unordered_map included. A test should cover duplicate cut names and confirm the first one is returned. It should also show that names longer than 10 characters match after cutting, and that FindNode returns null before Update and after a miss.